Several tests read or write whole files with their own inline QFile boilerplate. The round-trip test for the shown function sequence does this in an immediately invoked lambda. The code is repetitive and easy to get subtly different from copy to copy. Tests should share one file-reading and file-writing helper.

In SpeichernUebernimmtDieGezeigteFunktionssequenz, the saved project is read back through a lambda. The lambda opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The result goes to IniDatei::aus_bytes. Another test fixture has the same read logic as a member lesen. It also has a schreiben that asserts the open succeeded. That is at least two copies of the same few lines, and more probably exist across the test tree.

I'll add a shared test helper header, hilfen/dateien.h. Its testhilfen::lesen keeps the current contract: it returns an empty array when the file cannot be opened. Its schreiben returns a bool rather than asserting. gtest's ASSERT_TRUE only works inside void functions, so the caller decides how to fail, and the fixture wraps the call in ASSERT_TRUE. I keep the fixture's lesen and schreiben as thin static forwarders so its existing call sites need no changes. Here I just include the header and call testhilfen::lesen(pfad) directly. The test's expectations on LOOP_STOP and S01 stay as they are. They already pin the behaviour, and since the lambda and the helper read the file the same way, they should pass as before.